A gradient fill job whose vertex coordinates are huge, far off any paper, is passed through to the renderer as is. The areas the renderer works out from such vertices can then overflow. Far-off vertices should be held to a sane range, the way path points already are, so that these jobs render predictably.

ReadPrintGradientFill now reads each vertex's x and y as points and hands them straight to PrintPointsToDevice. Nothing bounds them. A job can therefore place a vertex anywhere the device conversion allows. The renderer's Edge function multiplies differences of doubled coordinates, and with vertices that span all 32 bits those products exceed 64 bits. I am widening Edge and its callers in FillTriangles to __int128 for that reason. Even so, it is better not to feed the rasteriser absurd geometry at all.

I will clamp x and y to plus or minus 1e6 points, which is about 350 metres, before conversion. This matches how path points are held, so a clamp fits better than rejecting the job. Holding a vertex moves it, but only well outside any page, so the visible result barely changes. Tests should check that a vertex beyond 1e6 ends up at the same device coordinate as one at exactly 1e6, for both signs. They should also check that ordinary coordinates are untouched.